Converting a very large image to PNG uses far more memory than it needs. The conversion keeps its decoded image for the whole re-compression pass. That pass can then hold several whole-image buffers at the same moment. Peak memory should stay close to one or two copies of the pixel rows, so that huge images still convert on machines with limited memory.

Today `LibDeflatePNGEncoder::encode` takes a const reference, so the pipeline's `ImageRef` stays alive while `recompressPNG` inflates, unfilters, reduces and re-compresses. The decoded image is therefore held on top of all of those buffers. I'll add a virtual `encodeReleasing` that takes the reference by value. By default it just calls `encode`. The PNG encoder overrides it and resets the image once the platform writer has produced its bytes. `encodedByQuality` and `oneImage` must move the image in, so `oneImage` records `sizeOf(image)` before the move. Inside `recompressIDAT` I release `filtered` and `raw` as soon as nothing more is built from them. I also build the fallback file only after the re-compression.

The filter search needs limits too. Past `sideBySideMemoryLength`, the own filtering and the trials take turns instead of running side by side. Above `keptTrialLength`, the winning rows are filtered again rather than kept. Tests should check that results are unchanged on either side of both limits, and that encoders without the override still produce the same files.